The scenario-set stream writer has to know every model it can write. It has one write entry point for the DMR generator and another for the CIR3 generator, and it depends on the DMR run's own header for the destination contract and for how many scenarios are under way. Supporting another model, or changing one, means editing the writer.

I want one write path that serves any model able to stream its scenarios. It should check the set's funds against the model's funds the same way for every model. The caller should also decide whether the set goes into its own folder or into a shared one.

Today `ScenarioSetStreamClass` has two `Write` overloads. The DMR one checks that the set has `kRates + kNumFunds` files and exactly the model's fund count. It maps each `generator.fundGenerators[j]->name` to a file, and it refuses a fund that has no file or whose file is already taken. It then hands a run lambda to the private `WriteRun` along with a thread count. The CIR3 overload feeds `WriteRun` the same way for a rates-only set. The streaming destination inside the writer sizes its buffers with `DMRGenerationRunClass::ScenariosUnderWay`. So the file pulls in `DMRGenerationRun.h`, both generator headers and `ParallelFor.h` just to drive two concrete types.

The cause is that the writer reaches into each model. It would be easy to keep the lambda-based `WriteRun` and add a third overload. That still puts model knowledge in the writer, which is the coupling I want gone. Instead I'll give the writer one `Write` that takes an interface. The interface needs to report the model's funds in model order and its generation thread count, and to generate into a `ScenarioDestinationInterface` with par conversion and a block size. The CIR3 generator implements it, returning no funds and keeping its existing `GenerateInto` as the override. The DMR generator probably needs the same treatment.

For this to work, `ScenarioDestinationInterface` has to leave the DMR run header for a header of its own. `ScenariosUnderWay`, and probably `DefaultBlockSize`, must stop being `DMRGenerationRunClass` statics, because both the writer and the models need them. The fund check becomes a private `FundFiles` that takes the model's fund names. It fills `fundFile` and returns false with the refusal filled in, abandoning the group as before. When no files were opened, it returns the stored `failure` rather than a new one. For a model with no funds but a set opened with funds, the message should say "the set has funds the model does not make". Otherwise it keeps "the set has other funds than the model". I'm also adding an explicit constructor taking `SetSaveMode` so that `group` is built with the caller's mode. Every place that constructs the writer needs updating, and I still have to find them all.

Tests should cover several things. A CIR3 set opened without funds must write its ten rate files. A CIR3 set opened with a fund must be refused with the new message and no files left. A DMR set with a missing or duplicated fund name must be refused with the no-file message. A DMR set whose funds are listed in a different order than the model's must still route each fund to its own file. Buffer sizing should still agree with the run, so output matches across block sizes and thread counts. The `generated` callback should fire once, before the final commit.